Across the codebase, private data members are named inconsistently. Some classes use a trailing underscore, for example path_ and stamp_, while others use bare names that read like locals or parameters. In this file, the charset converter cache and the bounded text buffer's limit use bare names. The goal is one naming convention for members, so fields can be told apart from locals at a glance. Behaviour must not change.

This file keeps a private map named converters, keyed by charset name. converterFor looks up a charset in it, creates the entry if missing and records whether DCMTK's selectCharacterSet succeeded. BoundedText, a std::streambuf, stores its limit in a member named most, which the constructor fills from a parameter that is also named most. The mem-initializer most(most) works, but it is easy to misread. In xsputn, the expression most - text.size() gives no hint that most is the field. Other parts of the project already give members a trailing underscore, and related files are being brought in line at the same time. So I rename converters to converters_ and most to most_. I change only the declarations, the initializer and the places that use them. The constructor parameter keeps its name, and the two names no longer collide.

The Converter struct's own fields, dcmtk and selected, are left as they are. They are public struct members, not class-private state. text and cut inside BoundedText probably need a look too, since they are used next to most_ and still have bare names. Nothing in the logic changes. Existing tests for charset conversion and bounded output should pass unchanged, and a clean build is the main check.